The spot deduplicator lets a neighbouring cluster's miscopy of a call go out as a separate spot. If G4BXE has just been spotted, a copy of G4BXEE or G4BTE on nearly the same frequency a few seconds later still gets sent, because only exact repeats of a call are held. Such near-duplicates should be held too, so the same station isn't spotted twice under garbled calls.

Today SpotDedup::admit first drops remembered spots older than kHoldSeconds. It then holds a spot only when an earlier spot has exactly the same call, lies within kSameHz of the frequency and is no more than kHoldSeconds old. A call that is one or two characters off slips through, and a miscopy is exactly that: an extra letter, a substituted digit. Hamming distance would miss length changes like G4BXE against G4BXEE. So I'll take the edit_distance from decoder/textdiff.h and treat anything within a new kMiscopy of 2 as the same station. I'll reorder the loop so the cheap frequency and age checks skip a spot before any distance is computed. The limits need pinning in a test. G3BTE, two off G4BXE, is held. G3BTT, three off, goes out. A miscopy 130 Hz away goes out. One after 700 seconds goes out. Held spots still aren't remembered, so until G3BTT goes out only G4BXE is compared against.

The forgetting test needs care. It spots W0, W1, … all on 7000000 Hz, and many of those calls now sit within two edits of each other. Most would be held and never remembered, so the test would pass without exercising the pruning. I'll spread them 1000 Hz apart and add a lower bound of 590 next to the existing upper bound of 601.